Integer expressions currently carry only int values and bounds, so a Sum whose total leaves the int range turns undefined and its bounds are saturated. Values, bounds and update notifications should be 64-bit throughout, and the constraint nodes must keep fitting that interface.

The IntObj base is moving to std::int64_t. Update now takes a 64-bit value, and GetMin, GetMax, GetValue and ForwardValue all work in 64 bits. Sum drops ExactInt and SaturateToInt and instead refuses at construction a sum whose bounds could leave the 64-bit range. This constraint class overrides Update(int, int) and the int-returning GetMin and GetMax. With only an int overload, Update would no longer match the base's virtual, and the override keyword would reject it. Widening the parameter and return types here is the only fit.

The constraint's own semantics stay the same. Value is 1 when GetViolation() is 0.0 and 0 otherwise, and the bounds stay 0 and 1. The comment still says a logical dependent gets the violation truncated to int. I need to check the matching source file so its Update definition gets the new signature. Tests should confirm that a 64-bit value from an argument reaches this constraint's Update intact and that GetMin and GetMax still give 0 and 1.